Headers and sources are inconsistently formatted. Project includes such as "shell/utThemeSupport.h" sit above the Qt and standard includes, Qt includes are out of alphabetical order, and trailing comments drift out of alignment. The code should match the project's formatter so formatter runs stop producing noise in later changes.

This header includes "shell/utThemeSupport.h" first, separated by a blank line, and only then the Qt and standard headers. Among the Qt headers, QDialog comes after QLocale instead of in alphabetical order. The trailing "// not owned" comments on FdbCFG and FdbCAD are not aligned with the "// child" comment on FqryCfgAgncy below them. None of this changes behaviour. It only means the file does not match what the formatter produces. Other headers and sources show the same problems: project includes placed first, over-long parameter lists, and misaligned member comments.

I am reformatting with the formatter's rules rather than by hand. System and Qt headers go first in sorted order, followed by a blank line and then the project includes. The member comments get aligned to a single column. Moving the theme-support include below the Qt headers could in principle expose a hidden dependency on include order, so the build has to confirm the header still compiles on its own. No behavioural test applies. The check is a clean build and a formatter pass that reports no further changes.